When a reset-password or change-password page is torn down, its password controller can still emit signals into the page while the page is half-destroyed. That can touch widgets that are already gone and crash. Both screens should stop hearing from their controller as soon as destruction begins.

Both ResetPasswordScreen and ChangePasswordScreen hold an m_controller that drives refresh(). refresh() reads controller state (isVisible per Field, isLoading) and pushes it into child widgets such as m_new, m_confirm and m_submit. Neither class declares a destructor today. The controller is released together with the page, probably as a child, so during ~QWidget the child teardown can make the controller emit a signal that is still connected to a slot on this page. By then the derived part of the page is already gone and its members may be dangling. QObject's automatic disconnect happens too late to prevent this.

I'll declare an overriding destructor on each screen in the header. Each destructor will cut the controller-to-page connections first, using the shared helper in shell/ui/page_lifetime.h, PageLifetime::disconnectFrom(this, {m_controller}). I'm not hand-writing disconnect calls in each screen because the helper keeps this pattern consistent across pages. A test should destroy each screen while its controller is mid-operation, for example loading, and check that no slot runs on the dying page.